When a download pauses or aborts, the reason is mostly lost. Only a too-large response header ever gets a reason, it lives in memory only, and it vanishes after a relaunch. Users want to see why a download stopped, such as an untrusted certificate, an unresolvable host, a full disk or bad credentials. That reason should stay with the download until it starts again, including across restarts.

Right now the download keeps a single `_failureDescription` string. It is set only for `ZRHTTPResponseHeaderTooLargeErrorCode`, cleared in `startDownloadWithURL`, and never archived. Other failures just log "cannot download" or nothing, so after a relaunch there is no record of why anything stopped. I want the reason stored in the user settings so it gets archived with the rest. That needs a new key, `LastError`, next to `ResumeValidator` and `ResumeTotalLength`. It also needs key constants for the entries of the error dictionary: `Domain`, `Code`, `Message`, and a nested `Underlying Error` of the same form. The nesting is there because the transport's or the system's error usually carries the useful text.

I'm choosing a dictionary over a plain string so the front end can match on domain and code to suggest a remedy. The archive reader has to check the shape. Domain and message must be strings and code must be an integer. Any nested error must have the same form, and recursion stops past a fixed depth. `LastError` also goes last in the archived key list, so older readers pass over it. A test should pin down a round trip through the archive, and that a malformed or too-deeply nested entry is rejected. It should also check that a download restored with a `LastError` comes back interrupted, and that starting again clears it.